Other modules reach straight into the main window's public menu and widget members, such as its source and save menus, its chart page and its status line. That ties them to its layout. The window should keep those members to itself and offer only narrow ways to add menu items, get the chart and learn of the print and save commands.

Right now TLogFileActions builds its "Открыть файл..." item by calling addAction on FormMain.N1Source. It builds its "*.log" and "*.csv" items on FormMain.N2. TReportActions does the same for "*.pdf". It also connects to FormMain.xls1, bmp1 and N1 and dereferences FormMain.ChartPage->Chart. All of these depend on the raw member pointers being public. I plan to move those members into the private section of TFormMain. In their place I add three small methods: one adds an item to the source menu, one adds an item to the save menu, and one returns the chart. The form will re-emit its own print, bitmap and spreadsheet triggers as signals. Once that is done, this file only needs the two add methods, and its QMenu include can go.

I am not replacing the menus with accessors that return QMenu*. That would expose the same internals again. The order of items has to stay the same. The open item must still come after N1_2Separator, because it is appended after the items already there. The tests currently read viewer members directly. They need a test-side helper to reach them. They should still check that the open item sits after the separator and that the status line shows "Сохранено: " followed by the path.